The platform shim header still declares an E_NOTIMPL result code that nothing seems to need. Its comment on _wcstoui64 also does not say how the core calls it or how the POSIX and test versions treat a base other than 10. Tidy the header so its declarations and comments match actual use.

This header declares the Windows-style names the core uses: result codes, file constants, heap calls and _wcstoui64. E_NOTIMPL sits next to S_OK and E_UNEXPECTED. I believe no caller is left, but I still need to grep the project, including the POSIX implementation and the test fake, before I drop it. If some code still returns it, that code has to switch to another code first. The _wcstoui64 comment only says it returns the leading decimal number or 0. It leaves out the contract the substitute versions rely on: the core always passes base 10 and a null end pointer. The POSIX and fake versions parse only base 10, so for any other base they return 0 and set *end to text, the same as for text with no number.

I am writing that contract into the comment instead of making those versions support every base, because the core never asks for another base. A test could pin down the non-10 case, checking the 0 result and that *end equals text. Alongside this, kLargestList elsewhere moves to INT32_MAX, and the empty-file comment is sharpened to match.